When an RTF document holds a picture whose data does not decode (damaged, cut short, or of a different kind than the picture declares), the whole parse fails with rtf_ec_InvalidPicture and the document's text is lost. A single broken picture should instead be reported without a graphic, the same way a picture too large for the size budget or of an unsupported kind already is, so the rest of the document still loads.

Today EndPicture catches any exception from decoding the picture. It goes on only when FPictureRefused is set, and that flag is set only by AdmitRaster when it refuses a raster because its data cannot fill enough of it or the pixel budget is spent. Every other decoder failure returns rtf_ec_InvalidPicture, which ends the parse. That is harsh. A damaged PNG or a truncated hex run is ordinary in real files, and we already have a path that drops a graphic cleanly: DropPictureGraphic resets it and returns the pixels admitted so far to the budget.

So the catch should always drop the graphic and carry on. The picture is then reported as the invalid picture at its stated size, or its alternative stands for it. Once that happens, FPictureRefused does nothing. I'll remove the member, its resets in StartPicture and DropPictureGraphic, and its setting in AdmitRaster, which now just throws EInvalidGraphic. The header comments for the class, AdmitRaster and FPictureAdmittedPx need updating to match, and the class comment should say a picture that fails to decode is not a parse failure.

Tests should cover these cases: a picture with corrupt hex or a wrong-kind header still yields OK, keeps the following text, reports the picture without a graphic, and returns its budget. A later valid picture should still be admitted.